The face search returns every candidate up to the face limit, so weak, unlikely detections appear beside the real face and the player may be offered them to choose between. Apart from the best candidate, low-scoring faces should be dropped. The single best match should always be kept.

Today findFaces stable-sorts search.faces by score, highest first, then trims the list to kMaxFaces and fits landmarks to each face that remains. Any candidate that makes it into the top kMaxFaces survives, however low its score. Now that the authoring side lets the player switch between found faces, those weak hits show up as real choices. I want to cut the sorted list at the first face after the leader whose score is below kLeastOtherFaceScore. Because the list is sorted, a find_if from the second element followed by an erase is enough. The start offset is min(1, size), so an empty list stays valid, and the top face is kept even when its own score is low. Otherwise a single weak face would vanish and the player would get "none found".

The cut comes before the kMaxFaces resize and before the landmark fitting, so fitLandmarks never runs on discarded faces. kLeastOtherFaceScore probably still needs to be defined and tuned next to kMaxFaces. A test should pin down four cases: an empty search, a single low-scoring face that is kept, a below-threshold second face that is dropped, and above-threshold faces still capped at kMaxFaces.